Printing to a CUPS queue from the preview currently goes through Qt's printer layer. That layer can change how the page is laid out, and label printers suffer most from it. Jobs should instead be sent to CUPS as the same PDF our own writer produces. Each job should contain only the chosen pages, in order, so every page reaches the printer exactly as the definition lays it out.

RenderPdf today has a single write, which takes a PageDescription and a path and writes every page to a file. A new CUPS print device has to hand libcups a PDF holding only the pages the user picked, in the order picked. That is a 0-based index list, as the existing printCopies call with {0, 1} suggests. Writing a temporary file and reading it back is possible, but it is roundabout. Instead I am adding an overload that takes the doc, a vector of page indices, and a sink callback that receives the bytes in chunks, so the device can stream straight into its CUPS request. A name parameter labels the document in failure messages, since there is no path to report.

The header needs cstddef, functional and vector. The file overload probably should share the page-rendering core with the new one. Tests should check that a subset and a reordered list produce a PDF with the right page count and sizes. The CUPS tests moved out of the preview tests will exercise the overload through CupsDevice.